Removing files during setup is slower than it needs to be. Today every file, even one that nothing else has open, is first moved aside into the temporary folder and then deleted. That doubles the work for almost every entry. The wanted outcome is that ordinary, unused files are deleted straight away and their paths are free at once. Files that are in use, loaded, read-only or folders should still go through the temporary folder as before, with no new warnings.

Right now RemoveFileEntry always asks setup::GetRemoveFileTempName for a destination in temp_dir and moves the entry there. A move costs about as much as a delete, and most files here are not held by anyone. So I want to try a direct delete first. I open the file with CreateFileW asking only for DELETE access, with a share mode of 0, FILE_FLAG_DELETE_ON_CLOSE, and FILE_FLAG_OPEN_REPARSE_POINT so a link is removed rather than its target. Because nothing is shared, the open succeeds only if no other handle exists. When the ScopedFileHandle closes, the file is gone and its name is free, which is the same state a move aside would leave.

If another process holds the file, even with delete sharing, the open fails. That case matters because the name would otherwise stay taken until that process lets go. I expect the open to fail without touching the file in the other cases too: a mapped module, a read-only file, and a directory, since I don't pass FILE_FLAG_BACKUP_SEMANTICS. In each of these the code silently falls back to the existing move path. I don't log anything there, because the fallback logs its own failures. Paths at or beyond base::kMaxPathLength also skip the fast path and go the usual way, which already knows how to refuse them.

Tests should pin down three things. A plain file disappears and nothing lands in temp_dir. A file held open elsewhere, a read-only file and a directory still end up moved. A symlink is removed without touching its target.